The program only accepts a DXBase (Access) source log and refuses to start unless its [VERSION] reads 6, so an ADIF log cannot be used at all. I want ADIF logs accepted as well, with the version check kept for DXBase logs only. The same check should apply when a log is picked later via File > Open Log, with the warning shown over the main window. Also, a command line that names only the source log should still use the other saved paths instead of leaving them empty.

Today InitInstance has two branches. When the command line skips the paths dialog, TakePaths copies every path from the command line; otherwise RunPathsDialog shows the dialog and copies its fields. After that, CheckDatabaseVersion resolves the source path through m_settings.PathToOpen, calls corvale::CheckDatabaseVersion, warns with kVersionError when it fails, and catches only DbError. Since every log is treated as an Access database, an ADIF file either trips the version check or throws, so it never gets in.

The fix is to ask what kind of log the file is before checking its version. DetectLogFormat from logdb/LogFormat.h tells Access apart from other formats, and only LogFormat::Access needs the [VERSION] lookup; anything else is accepted here. I put this into a static CheckLog that takes a resolved path and a parent widget, because the main frame's Open Log handler needs the same decision without an app instance, and its warnings should sit on the frame rather than float with a null parent. CheckDatabaseVersion then just resolves the start-up source path and calls CheckLog with nullptr. I widen its catch to std::exception, because PathToOpen or the format probe might throw something other than DbError. CheckLog itself still catches only DbError, so I need to confirm that DetectLogFormat reports its failures as DbError; if not, the Open Log path would leak the exception.

For the command line, users will often pass just a log file. If lstDir is empty in that case, I don't want TakePaths to wipe out the reference database, the list directory and the award paths. Instead I build a CPathsDlg without showing it, call OnInitDialog so it probably loads the stored settings, copy its fields, and then replace only m_strSourceMdb with commandLine.sourceMdb. The copying is the same as after a modal accept, so I move it out of RunPathsDialog into TakeDialogPaths and have both callers use it. RunPathsDialog keeps its contract: false when cancelled, with nothing changed. Using lstDir as the signal for a full command line is an inference about how the command line is filled; SkipsPathsDialog's exact rule is worth a second look.

The header needs a forward declaration of CPathsDlg and QWidget, the new static and private declarations, and an updated comment saying ADIF logs pass. CMainFrame gets OnOpenLog and OpenLog, which call CCorvaleApp::CheckLog before SetSourceLog and refuse while a run is in progress.

A test should cover these cases. An ADIF file passes CheckLog without any version lookup. A DXBase log with [VERSION] 6 passes. One with another version fails and shows kVersionError. An unreadable file fails with the DbError text. Starting with a command line that has only a source log should keep the saved list directory and reference paths while using the given source.